When the text board's format controls are created, they only react to later font size changes. Until the size changes for the first time, whatever they show or apply can disagree with the font's actual current size. They should reflect the current size from the start and keep following it.

Today the TextBoardFormat constructor connects TextBoardFont::sizeChanged to followSize and never calls followSize itself. followSize therefore never sees the size the font already has when the object is built. That leaves the format side stale until some later size change. Several other places share this pattern of connecting and then calling the handler by hand, or forgetting to call it: FontChoice::showSize, LockPanels, CustomMapCommands, the font map colours and views, and bindCheck. So I am moving all of them onto one helper, showAndFollow from widgets/StateBinding.h. It calls the handler once with the given current value and then connects it. Here the initial value is m_font.size().

The charsetChanged connection keeps its current form. Whether followCharset also needs its initial value applied still needs a look. A test should build TextBoardFormat over a font whose size is not the default. It should check that followSize's effect is already in place without any sizeChanged emission. It should then change the size and check that the effect follows.